The shared dialog test helpers (control specs, `Find`, the dialog fixture, and the frame, control and tab-order checks) are moving from `zefa::testing` to `zefa::test`. The preview dialog test still uses the old name, so it will stop building once the helpers move. It also breaks the project's layout rules: its own header is not included first, and several statements are not wrapped the way the formatter would wrap them. The test should use the new namespace and match the rest of the suite. Its checks and their expected values must stay exactly as they are.

Today the preview dialog test reaches every shared helper through `zefa::testing`. The using-declarations for `ControlSpec` and `Find`, the `world_` member holding a `DialogFixture`, its creation in `init()`, and the calls to `CheckDialogFrame`, `CheckControls` and `CheckTabOrder` all spell it out. The sibling dialog tests and the main window test are moving to `zefa::test` at the same time, so the helper headers will probably only offer the new name. Left alone, this file would fail to compile.

I could add a namespace alias so `zefa::testing` keeps resolving. That would leave two names for the same helpers and hide which one is meant to be current. The settings, batch replace and main window tests are all switching outright, so I will do the same here. The rename touches every qualified use in the file, not just the using-declarations, because the fixture type and the check functions are written out in full.

While I am in the file, I will bring it in line with the include and formatting rules the other tests are adopting. `preview_dialog.h` moves to the top as the file's own header, with a blank line after it, ahead of the Qt headers. Including it first means a missing include inside that header shows up when this file compiles, instead of being hidden by whatever came before it. `dialog_checks.h` stays in the local group. The rest is reflow: the formatter packs `kControls` two entries per line, re-indents the wrapped `CheckTabOrder` call to line up under its new, shorter prefix, and splits the `QCOMPARE` on `Entries(left)` differently. None of this changes any value.

The edge case I need to watch is the control table. Reflowing it into columns makes it easy to drop or swap an entry by accident. I will check that all eight entries survive unchanged: the names `Label1` to `Label3`, `ListBox1`, `ListBox2` and `Button1` to `Button3`, along with their geometries and captions. The Japanese captions must keep their exact bytes. The tab-order list stays `ListBox1`, `ListBox2`, `Button1`, `Button2`, `Button3`. The dialog title `プレビュー` and size 411×326 do not change, and neither do the two full-path strings in the toggle test.

Beyond this file, the helper headers have to declare `zefa::test`, probably in the checks header and wherever `DialogFixture` lives. Every other test that still says `zefa::testing` has to follow. The main window test also moves its path setup into a shared helper. I should search the whole test tree for leftover `zefa::testing` uses before I call this done.

No behaviour changes here, so I am not adding a new test. What needs pinning down is that the existing preview dialog tests still build and check exactly what they checked before. That covers the control layout and tab order, the empty lists when the dialog opens, and the full-path toggle that rebuilds the left list, clears its selection and leaves the right list's selection alone. Running the suite after the rename, and diffing the table contents against the current ones ignoring whitespace, should be enough to confirm it.